Persian, Urdu, Bengali and Russian text in the app is drawn with a font that lacks those scripts, or shapes them poorly. Only Readex Pro faces ship today, covering Arabic, Latin, Latin Extended and Vietnamese. Each of these four languages should get a face made for its own script. The app-context test must then accept the larger set of bundled front-end files.

The app-context test expects exactly 13 keys in the file provider: the two HTML pages, the main/overlay/format/cities scripts, the format/main/overlay stylesheets, and four Readex Pro woff2 subsets (arabic, latin, latin-ext, vietnamese). Each key is matched against a regex. Readex Pro's Arabic subset is tuned for Arabic proper. Persian and Urdu read better in faces built for them, and Readex Pro has no Bengali or Cyrillic subset at all. So I am adding four more woff2 files, one per language: vazirmatn-arabic for Persian, noto-sans-arabic-arabic for Urdu, noto-sans-bengali-bengali and noto-sans-cyrillic. They follow the same hashed name pattern "-wght-normal-<hash>.woff2".

The count goes from 13 to 17, and the test name follows. I'll add a new alternation branch to the regex rather than loosening the Readex branch. That way any stray font still fails the match. The font family names are listed explicitly, so a renamed or extra subset produces a clear failure naming the key. The build probably needs checking so the front-end bundler emits exactly these four extra subsets and nothing more.